The configuration diff keeps its own private copies of knowledge that other parts of the tool already hold: how many audio and data streams a program has, how long a language code is, which block's bit rate is in force, how a stream type code is named, how a hex byte is written, and how a service name is trimmed. It also hand-codes a merge to find ghost entries present on one side only. When those rules change elsewhere, the diff can drift and describe a configuration differently from the editor and the JSON export. The diff should rely on the shared definitions, with its output unchanged.

Today the diff file defines `kLanguageLetters` as `sizeof(DataStream::LanguageCode) - 1`. It loops over audio streams up to a literal 4 and data streams up to a literal 2. It decides the bit rate inline from `cfg.A.ProgramCount > 0`. It formats hex through its own `snprintf` with "0x%02llX". It names stream types by scanning `kStreamTypeCodes`, with a special case that shows data codes 0 and 1 as the hex of `StreamTypeFor`. For pairing, it trims service names in a local `TrimmedName`. None of this is wrong in itself. Each piece repeats a rule owned by the record layout, the stream type table or the JSON side, and the JSON export has just been moved onto shared helpers for the same rules.

The record header now carries `kAudioStreams`, `kDataStreams`, `kLanguageLetters` and `ActiveBitRate`. I will drop the local constant and the literals and use those, so the field list follows the arrays' real sizes. The bit-rate choice moves to `ActiveBitRate(cfg)`. That returns exactly the expression I had inline, taken from the same block as `ActivePacing`. I will include "config/HexText.h" and "config/RecordOps.h", and drop `<cstdio>` along with `HexByte`.

`TypeText` shrinks to `StreamTypeName(kind, code).value_or(std::to_string(code))`. This is the part I need to check most closely. The old data branch printed codes 0 and 1 as a hex stream type and every other code as a plain number. Audio and video printed the combo text or the number. So the shared `StreamTypeName` has to return the same combo texts, and hex for the two data codes, or diff output changes. Likewise `HexText` on a `uint64_t` has to give the same "0x" plus at least two uppercase digits that `Show::Hex` fields printed before. `ServiceNameOf` has to trim blanks the way `TrimmedName` did. Otherwise pairing by name, the second pass in `PairPrograms`, starts matching differently.

For ghost entries, the hand-written two-pointer merge is really a pair of set differences. It matched when the first three tuple elements were equal. Otherwise it advanced by the whole-tuple `<`, and once the prefixes differ that is the same as comparing the prefix. I will write `MapsBefore` as a `std::tie` comparison of those three elements and call `std::set_difference` in each direction. The entry index in element 3 stays out of the comparison, so an entry that sits at a different slot in each table still counts as the same mapping. This needs `GhostKeys` to return keys sorted at least by that prefix. The old merge needed the same order, but I should confirm how the keys are sorted. With duplicate mappings, set_difference keeps multiset counts. The old merge also consumed one from each side per match, so repeats behave the same. The later `byEntry` sort still puts the reported differences back in table order, and I need `<iterator>` for `back_inserter`.

There is a plain alternative. I could keep the local helpers and just switch the literals to the new constants. But that still leaves two definitions of the type names and the rate rule to drift apart. Routing everything through the shared functions is the point of the change.

Tests should pin the text exactly. They should cover a hex field and the video, audio and data type columns, including an unknown code that falls back to its number, and data codes 0 and 1. They should check the bit rate of a configuration with zero programs, which reads Block B's copy. They should check that programs pair by a name with trailing blanks. For ghosts, they should cover a mapping held at different entry indices in A and B, which must give no difference, and a mapping that appears twice on one side and once on the other, which must report exactly one.